When an FTP rename of an uploaded file fails during a send, the user sees only the server's raw reply, such as "550 RNTO refused", with nothing about which step failed or which file. The message should say that the server refused the file's final name, give that name, and then show the server's reply.

Today a failed STOR or RNTO reaches the user as the server's bare reply, followed by a note that the uploaded files were removed. In the speed-send table test the "rename del testate rifiutato" case pins exactly that: "Caricamento FTP fallito:\n550 RNTO refused by test server\nI file caricati sono stati rimossi". From that text the user cannot tell whether the upload or the rename failed, or which file of the set was involved. I want each raw reply to follow a line that names the step and the file by its final remote name, "ddt_ordini_spedizione/…", so the server's code stays visible but has context.

The wrapping probably belongs in the FTP upload code, not in the send flow, since that is where the step and file are known. The lower-level FTP test will need a per-case file index to fill the name into the expected text. In this test the rename is refused on the fifth RNTO, the headers file. The file name carries a variable part, so I check only up to the fixed "SPEDIZ_DDT_TEST_" prefix.